Touch input is moving to a broker connection that never blocks the caller. `start()` should return at once, and the status and device become known only once the broker has answered or failed. The touch-input tests still read `status()`, the chosen device and the log right after `start()`, as if everything had already been settled. Under a non-blocking start they would see a state that is not yet final. The tests need to wait for the outcome while still checking the same things: each failure is named and logged exactly once, and the first built-in touchpad is picked.

The failure test starts the input with nothing listening, checks `Status::unavailable` with "MultitouchSupport is not available", and stops. It then repeats this with failed listing ("No multitouch devices") and with no trackpad ("No trackpad found"). At the end it compares the whole log against three exact lines. Every unavailable check runs straight after `start()`. Once the connection happens in the background, the status right after `start()` can still be something other than unavailable, and the log line may not have been written yet. The device test has the same flaw: it reads `device()->deviceId` immediately after `start()`.

The three failure runs differ only in their setup and the expected message, so I would make them a small table of pairs: a setup callable (`std::function<void()>`, hence `<functional>`) and the message. The first setup does nothing. The second calls `f.serve().failListing()`. The third calls `f.broker->failListing(false)`, relying on the broker served by the previous case, so the order matters.

Each case runs the same steps. It starts the input, waits with the fixture's `waitForStatus` for the unavailable status, stops, and checks `Status::stopped()`. It then uses `eventually` to wait until the last log line reads "Touch input unavailable: " plus the message. I poll the log separately rather than assuming it is already written when the status flips, because the two probably aren't ordered. A final check that there are exactly three messages keeps the "logged once" promise, so retries in the background must not log again.

In the device test I wait for `Status::running(2)` before reading the device, since two touchpads are served. The later `Status::running(3)` wait already covers the hot-plugged one. Other tests in the file that inspect state right after `start()` still need a look.